The shell's tests keep their own copies of fixture helpers: a temporary folder, file writers, and block-size counting for files and trees. The core's tests already share a support library that does the same work. The two sets can drift apart, so expected sizes may be computed differently in each suite. The shell tests should use the shared helpers so that both suites measure sizes the same way.

The shell test header defines its own TempDir, write_file, write_text, read_text, plutil_stand_in, and two size helpers. The first, allocated, counts only regular files by lstat. The second, tree_size, adds allocated for the root and for every entry of a recursive walk. The core tests had their own reference_size in dir_size's tests, which walked with skip_permission_denied and skipped links. Instead of keeping a third copy, I am moving a tree sum and plutil_stand_in into the shared fixture library and pointing the shell tests at it through using-declarations. The shell's TempDir made its path canonical so that expected paths match what the map resolves. The shared TempDir must do the same, or path comparisons in the shell tests will break.

In this file, ScanHome and MapHome now use allocated_size and tree_allocated_size. The shared allocated_size does not check for a regular file, but every single path it is given here is a plain file, so that should not matter. The tests should keep pinning the displayed sizes to these independently computed values.